Several storage-only test suites (record places, storage faults, points memory, seed register) each carry their own copy of the same fixture setup. Each copy skips PostgreSQL when ZANDREL_TEST_PG is unset, makes a per-process temp folder for the SQLite file, creates a fresh PostgreSQL database, and opens the storage. The copies drift and are tedious to keep in step. One shared fixture that all of these suites build on is wanted.

Today each storage-only suite derives straight from TestWithParam<std::string>. Each repeats the same SetUp: skip the PostgreSQL variant when TPostgresTestDatabase is unavailable, build a temp directory named after the suite and the pid, wipe and recreate it, and make a TPostgresTestDatabase for kPostgres. Each also repeats the TearDown that removes the directory, plus an OpenClubStorage call on either the Postgres URL or the club.sqlite3 path. The only real difference between suites is the connection count: 1 or 4 in the faults suite, 2 in places and seeds, 4 in points. So I will put a ClubStorageAloneTest fixture next to the server fixture in the shared test header. It owns Dir and Postgres and offers OpenStorage(connections). Keeping the count as a parameter, rather than fixing it, keeps the faults suite able to ask for a single connection so every transaction reuses the one before. The header needs club_storage.h for TClubStorage and OpenClubStorage.

One edge case needs care. The shared folder name is now the same for all these suites, "zandrel-club-storage-" plus the pid. Suites in one process run one after another, and each TearDown removes the folder, so that should be fine. A subclass that opens Storage in its own SetUp must call the base first and check IsSkipped(), or it would open storage for a skipped Postgres run. Its TearDown must also reset Storage before the base removes the folder. The existing tests, run on both storages, should pass unchanged.